The MP3 encoder cuts a long signal into fixed-size blocks for its parallel cores, so the last block can come out short and uneven. It should know ahead of time how long the signal is and cut blocks that come out even. Callers should pass that length through the new stream message ACMDM_MP3_LENGTH.

Today the driver learns the signal only as convert calls bring samples in, so a long source is cut into blocks without knowing where it ends. The tests fix the block size, or its threshold, from a constant. Callers do know the length in advance: the converter has the fact chunk or the byte length and the rates, and the tests have the PCM buffer. So I'll add a driver-specific message, ACMDM_MP3_LENGTH at ACMDM_USER + 3 next to the info-frame messages, sent before the first convert call with a sample-frame count at the encoder's rate. I'm documenting its contract in this header beside the other two.

The figure is only a hint. A wrong figure must cost speed, never audio. A message that comes after samples have arrived is ignored, and it always returns MMSYSERR_NOERROR. The encoded bytes depend on the figure, so the contract has to say that the same source must get the same figure, or output won't repeat. Tests should encode with and without the hint and with a wrong value, check that the audio still decodes correctly, and check that output repeats for the same figure.